When a map canvas is painted from blank, the cleared area does not look like a canvas that was never painted. After a paint, or after New leaves no map, the canvas should show only its own background. Stale map parts must not remain, and no separate clear colour should appear.

DrawOVMOnto clears with canvas.clearRect over the whole target when clearFirst is set. It then returns early if mySquareSize, myOVMWidth or myOVMHeight is not positive. Whatever clearRect leaves behind is probably its own fill, not "nothing". So the cleared parts of a repainted canvas, and all of a map-less one, differ from an untouched canvas. I want the cleared state to mean "no pixel of its own" so the background shows through. I will write zeros directly into the retained picture, canvas.target(), row by row through scanLine and width, rather than relying on the Graphics clear. Filling each row up to width() means any row padding is never touched. The clear still runs before the early return, so a canvas with no map ends up blank.

The tests should capture the background from an unpainted canvas snapshot before any battle is set up. After a clearing paint they should expect an area the earlier, larger map covered, such as (9, 100), to equal that background, and not merely differ from GridColour. (117, 100) should still be GridColour. After New every sampled pixel should equal the background. Since the tests read snapshots, they should call refresh() on the canvas first so that the snapshot reflects the retained picture.